The emulator core still depends on frontend pieces: the 68000's STOP, ILLEGAL and RESET ask to quit by posting platform messages, and the reporting header sits under the frontend. The machine layer should own this core state, including the 68000's work RAM. The 68000 memory map tests must then check code pointers against the RAM the machine really uses, not a buffer the fixture allocates for itself.

In this test, the map fixture holds its work RAM as an owning smart pointer. So CodePointers and TopOfWorkRamStaysInsideTheBuffer compare mem68k_code(0xFF1234) and mem68k_code(0xFFFFFF) against ram_.get() plus an offset. Once work RAM belongs to the machine, the fixture should probably stop allocating it. Instead it should point ram_ at the machine's buffer, so ram_ becomes a plain pointer. The comparisons then read ram_ + 0x1234 and ram_ + 0xFFFF. Indexing such as ram_[0x10000] keeps working without change. This file needs the machine header so the fixture's view of that buffer compiles. The fixture header itself has to change to match, and I still need to look at it.

I could keep a fixture-owned buffer and hand it to the memory code. But that would test a RAM the real machine never uses. Pointer identity against the machine's own buffer is what matters. The edge at the top stays pinned: 0xFFFFFF must map to offset 0xFFFF, the byte at 0x10000 must stay zero, and nothing may be logged. Reads and writes at ROM edges should behave as before. The other suites move the same way: quit requests go through the machine, and logging goes through a shared capture helper.